On a small screen, such as a 1024×600 netbook, the main window shrinks its whole layout in proportion, text included, so labels, buttons and the address box end up with captions too small to read. The window also refuses to get smaller than a fixed fraction of its design size. The window should instead keep every caption at a legible size and draw every button, box and check box whole and without overlapping, while both panes keep a usable height. If the window is made smaller than the layout can manage, it should scroll rather than shrink the text.

Today `FollowWindowSize` works out one factor from `LayoutScale` and goes one of two ways. At or above the design size, `GrownRect` stretches the panes and pushes the rest to the edges. Below it, `ScaledRect` shrinks every rectangle by the factor, and `ApplyLayoutScale` loads a CSS provider that takes the 11 and 10 pixel captions down with it, never below 6 pixels, and shrinks check marks and progress troughs too. The factor bottoms out at `kMinLayoutScale`. The viewport's size request holds the window at that fraction of the design size, and `RestoreWindowSize` throws away any saved size below it. On a 983×560 work area the factor comes out well under one, so the text shrinks to that degree, which is the complaint.

I don't think raising the minimum factor or adding a floor on font size would fix it. Captions at a legible size would no longer fit rectangles shrunk by the same factor, so text would be clipped or controls would overlap. So I'm dropping proportional scaling altogether. The new approach has two parts. The layout fits the space by giving up room that is not text: it shrinks the panes down to their minimum heights and closes up the gaps. And text is never scaled. A fit function in the main-window model will probably hand back a fit that each placed rectangle is mapped through, for both growing and shrinking, so `FollowWindowSize` loses its two-way branch. The shown picture's offset goes through the same mapping, so it follows the right-hand column. `OpeningSize` should probably fit the work area's width and height each on its own rather than keep the design's proportions. That needs a look where it now lives.

Below the smallest layout that fit can reach, something has to give, and scrolling is the honest choice. So the viewport policy becomes automatic in both directions. The handlers that pinned both adjustments to zero have to go, or they would fight the scrollbars. The viewport's size request drops to a small fixed floor in pixels, enough that the window still shows something. `RestoreWindowSize` then accepts any saved size from that floor up to the work area, less the frame allowance. A size saved on a larger screen is still not taken up.

The external policy had one other job: it stopped the pictures parked beyond the client area from widening the window. With automatic scrolling they would add scroll range. So `PictureControl` is given the client width, so that a picture parked past it takes no room. The per-scale `SetScale` call and the size requests on the images go away. With no scaling there is no reason to keep `ApplyLayoutScale`, `scale_css_` or `layout_scale_`, and the header loses them too. In the model, `LayoutScale`, `ScaledRect`, `kMinLayoutScale` and the design-size constants go, along with the old proportional-fit test.

Rows get shorter when the layout is tight, so the line height of text inside the fixed layout probably has to be tightened for legible text to fit. I'll apply that once, after the widgets are named, keyed to the legible pixel size plus one.

The test should open the window at 983×560 and give it a frame to lay itself out. It then walks every visible widget outside the two panes. Each label and entry should have a font of at least the legible size, taking care over absolute versus point sizes. Each button, entry and check button should have bounds inside the window, with half a pixel of slack. No two controls should overlap by more than a shared pixel edge. Both panes should stay at or above their minimum heights, and a picture of the window should be saved for review.